The simulation side of the game still reaches into the window: its single-pass step reads the app clock, draws and shows frames, and takes its setup types and game globals from the window game's header. So a game can be replayed or hashed only through that code. A window game also runs only from the local keyboard and returns no outcome. I want the game rules separate from the window, and a window game that any input source can drive, with an optional end screen, and that reports who won.

Right now `stepPass` sits with the simulation code but ramps `riverSpeed` with `rampSpeed`, applies the `gameOver` slow-down, calls `rand` and `renderFrame`, and pulls in `app/clock.h`, `app/game.h` and `presentation/frame.h`. The game header owns `riverSpeed`, `gameOver`, `winner`, `GameSetup` and `setupGame`, so the simulation depends on the app. I'll move `RiderSetup`, `GameSetup`, `defaultGameSetup` and `setupGame` into the simulation header and include `riders/live.h` and `simulation/feed.h` here, which probably now carry those globals and `PassFeed`. Then `stepPass` moves into the game file. It captures a `World` from the live state, runs `stepWorld` with the inputs, publishes the result back, draws only when the pass both stepped and `draw` is set, and plays the cues.

When the slow-down ends the game, the step returns false and nothing is drawn. The keyboard `runGame` becomes a thin wrapper over `playGame` with a `LocalSession` and a `WindowStage`. A new overload takes a `PassFeed` and an end-screen time and returns a `GameResult`. A test should check that `hashGame` after `stepPass` equals `hashWorld` after `stepWorld` with the same inputs, pass by pass.